When a .dbf file is opened by its extension, it is always handed to the dBASE driver, even when it is a FoxPro table with a .fpt memo or .cdx index beside it. Such tables should open with the FoxPro driver, the same way the table dataset already picks the driver, so their memos and indexes are read correctly.

Right now DriverForFile takes the extension after the last dot, provided that dot comes after the last slash, and maps ".dbf" to "DBASE" in a case-insensitive comparison. It never looks at the files next to the table. The table dataset already treats the presence of a memo or index file as the sign of FoxPro. This function disagrees with it, so a FoxPro table opened through this path ends up with the wrong driver. I keep the extension test as it is and, inside the .dbf branch, call FindCompanionFile from DbfCompanion.h once for ".fpt" and, only when that finds nothing, once for ".cdx". If either call returns a non-empty path, the result is "FOXPRO"; otherwise it stays "DBASE".

I reuse the companion lookup rather than comparing names here, because it probably already handles the case of the companion's name the way the dataset does. A plain dBASE table with a .dbt memo, or with no companion at all, still gets DBASE. A test should place a .dbf next to a .fpt, then next to a .cdx, and check that each resolves to FOXPRO, and that a bare .dbf still resolves to DBASE.